When an inflection ending takes the stress (a rule whose phonetic ending starts with '), the transcription of a compound base comes out wrong. The code strips every stress and length mark from the whole stem. The first part of the compound then loses its main stress. For example, Koautor should give 'Ko,autorin. Compounds need the first part's stress kept, with the shifted stress on the last part shown as secondary.

In finish_rule, when rule.phon_ending begins with '\'', the code removes every '\'', ',' and ':' from the whole stem. It then steps back over one final consonant from the listed set and inserts a primary stress mark there. That works for simple words like Dok'toren. For a compound, the main stress on the first part is wiped out as well. I treat the last ',' in the stem as the start of the compound's last part. I take its position with rfind and only clean marks from that point on, so everything before it stays as it was. The mark at that position is itself removed, and I then insert a ',' instead of '\'' at the shifted spot, because the first part keeps the primary stress.

The consonant step-back must not cross into the first part, so the check becomes at > from rather than at > 0. With no ',' present, from is 0 and the behaviour is the same as before. The iterator offset needs a cast to a signed type. Tests should pin down Doktor to Dok'toren and Koautor to 'Ko,autorin. A case where the last part is only a consonant would show the bound holding.